Applying a wallpaper through swaybg has to wait a little to see whether swaybg really started. That wait must not freeze the program: the event loop should keep running while swaybg's start is being checked. The result, success or failure, should arrive exactly once, through the event loop and never from inside the apply call. A failed start must report the compositor error and leave no unused picture file behind.

The start of swaybg cannot be judged the moment the process is launched. It may still die shortly afterwards, for example when it fails to connect to the compositor. So SwaybgWallpaper has to watch it for a while before it reports a result, and that watching must not stall the caller's event loop. I want it to run off timers or process signals, with the done callback invoked later from the loop. This needs a look in the implementation, and in the test support for a helper like test::ApplyThroughEventLoop that counts loop turns, done calls and whether done fired during the call itself. That helper probably has to be added or extended alongside the change.

The test should cover both outcomes with the same data directory. The first run succeeds and must leave wallpaper-1.png holding the picture. The second run sets SWAYBG_FAIL, which the fake swaybg presumably reads, and must fail with "failed to connect to the compositor" in the message. It must also withdraw the wallpaper-2.png it had reserved. In both runs done has to fire once and never inside the call. On success the loop must turn at least three times before done, which shows the wait really happened in the loop and did not block it. I leave the turn check out for the failure case, since an early exit can legitimately end the wait sooner.